The class that runs the watch list (it opens the list's file, drives the monitor and the background availability question, and supports holds and a final stop) is simply called WatchList. That name clashes with what sits around it: the watch list model, the watch list window and the watch list controller are views and wiring over the list, while this class is the running machinery. Readers take it for the list data itself. I want it renamed, with its header, so the name says what it does. Every user, including the benchmark program, should build and report exactly as before.

Today the benchmark builds several WatchList objects, each from a check base URL and a MovingBenchClock. memoryAdded opens an empty list and a full one, reads VmRSS around them, and then builds a WatchListModel over the full list's monitor() and store(). startUpAdded times opening the full list alone next to constructing MainWindow. In main, one list is opened and passed by reference to schedulerPass and windowOpening. None of that changes in behaviour. The class and its header are getting a new name, WatchRunner in watch/WatchRunner.h, and this file has to follow.

The reason is naming alone. The class comment already calls it the watch list as the program runs it: the store, the monitor and the question wired together, plus nested Hold guards and a one-way stop. WatchListModel, WatchListWindow and WatchListController all carry the "WatchList" prefix, so the bare WatchList reads like the data those wrap. That is wrong, because the store and the monitor hold the data and this class only runs them. I considered keeping the old name as a type alias so callers could move over slowly. But the callers are few and all inside the project, and two names for one class would keep the confusion going. A straight rename is cleaner.

In this file, the include of watch/WatchList.h goes and watch/WatchRunner.h goes in after WatchListModel.h, to keep the includes in order. Every construction site and both function parameters switch to the new type. I am leaving variable names like list, empty and full as they are. The JSON keys in the report, such as scheduler_pass and window_opening, also stay the same, so results from before and after the rename can still be compared. Outside this file, the same rename reaches WatchListController (its member, its list() accessor and its Clock parameter type), the main window's watchList() accessor, whose name I keep, and the tests. The build files that list sources probably need the header and source file names updated too, and I still need to check that.

There are few edge cases, since behaviour is untouched. The nested Hold, the rule that a hold ending after stop releases nothing, and deletionDateOf's handling of dates with or without a time part and of invalid text all move over as they are. If any leftover mention of the old name remains, or a stale include in a file I haven't opened yet, the build breaks, so the compiler catches it.

For testing, the existing tests are renamed to use the new suite and type names and keep their assertions. They should pass unchanged, which shows the rename kept behaviour. The benchmark should still build and write a report with the same keys.